The closing summary paper shows the opening time but not which business day it belongs to. When a day is closed after midnight, nothing on the paper identifies the day being closed. The summary should show the business day, the same way the full closing report does.

Today `resumofechamento` prints the report title, the point of sale and a rule, then goes straight to " ABERTURA   :" with `t.openingTime` and the amounts. A day that ends after midnight therefore carries no date of its own, only times. The full closing report is getting a " Movimento do dia :" line in its heading, built from the report day. I want the summary to print the identical line, so I'll call the shared `businessDayLine` declared in the closing report header rather than rebuilding the string here. If I duplicated the label and the `Format::shortDate` call, the two papers could drift apart. The day comes from `day.day()` on the `EndOfDay`, which is probably the business date and not the closing timestamp. I still need to confirm that.

The file needs the closing report header for that declaration. It must keep the existing `data/roleprinting.h` include next to it, and the include block has to end up as clean, ordinary includes. I'll place the line at size 9, not bold, after the rule and before ABERTURA, matching the ABERTURA line's style. A test should close a day after midnight and check two things: the summary shows the business day's short date, not the calendar date of closing, and the text matches what the full report prints.